In the EDSK writer round-trip test, the checks on the rewritten track 7 are four separate assertions: sector 4's ST2, sector 4's data, gap3 and filler. A failure reports only one field at a time. The test should compare them as one unit so a failure shows the whole actual-versus-expected picture at once.

The test builds an extended DSK from driveA, reads track 7 back and asserts 16 sectors. It then checks sector 4's ST2 against 0x40, its data against patternData(7, 5, 256), gap3 against 0x20 and filler against 0xAA, each in its own EXPECT_EQ. These fields describe one written sector and its track layout, so one grouped comparison reads better. On failure it prints every field side by side. The sibling disk tests are being reworked the same way.

Because these are members of an existing object, I can bind them with std::tie rather than copying them into std::make_tuple, and compare that against a make_tuple of the expected values. That needs an include of <tuple>. The expected literals are ints, and the tuple comparison checks each element with ==, so comparing them against narrower integer fields should still work the same as before. I need to confirm it compiles cleanly against the vector data member. I leave the sector-count ASSERT_EQ separate, because it guards the indexing into sectors[4]. The weak, formatted and round-trip checks also stay as they are.